The setup tests give every product a program group with the same name as the product, so a message that takes the wrong one of the two names still passes. When the payload is damaged, the failure warning's caption should name the product, not its program group, even when the group is called something else. The tests should be able to catch a mix-up between the two.

In the sequence tests, both WARNING_ONLY and WITH_SERVICE use "Tarnwick" for the first two InstallerConfig fields. From the completion tests, where groupShortcuts takes "Fern Tools" next to the product "Fern", the first field looks like the program group and the second like the product name. Because the two strings are equal, no run here can show which field feeds the "Installation Failed" caption. I rename WITH_SERVICE's group to "Tarnwick Tools" and keep the product "Tarnwick". The comment above it should say why. That is less churn than adding yet another config. The other WITH_SERVICE run, the platform failure that expects acceptedDefault() plus extracted plus failed, still needs a look. If any of those lines carry the group name, they would now have to change.

I then add one run that damages the payload through fake_machine::damagePayload() with WITH_SERVICE. It expects only three lines: "restrict DLL search", "check payload", and "warning[none] Tarnwick Installation Failed". The test pins down three things. The caption names the product, not "Tarnwick Tools". The warning has no owner window, because no backdrop exists yet at that point. Nothing runs after the payload check fails, and the run's result flag is false. The completion tests get the same split of group and product names for Fern and Moor.